The script's messagebox command always labels its buttons in Japanese ("はい(&Y)", "キャンセル" and so on), whatever language the system uses. It also ignores the icon argument completely. On an English or plain C locale, users get Japanese captions they may not be able to read. They also lose the information, question or warning picture the script asked for. The box should label its buttons in the system's language, with access keys, and show the requested icon when it is one of the valid kinds. The numbers stored in result must not change.

Right now RunMessageBox builds its own label tables. These are a two-entry OK/キャンセル array and a three-entry はい(&Y)/いいえ(&N)/キャンセル array, and it passes them straight to ChoiceBox. Its own comment says argument 20, the icon, is dropped. Meanwhile PlatMessageBox uses a separate, untranslated set of English labels with no access keys. So there are two inconsistent ways to show a box, and only the script's one is hard-coded to Japanese. The result value is stored as the chosen button index plus one.

I want a single path. RunMessageBox should turn its flags into PLAT_MB_* values, read and clamp the icon, and call PlatMessageBox. That function picks each label through a locale lookup, PlatBoxLabel. The lookup takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and a value starting with "ja" selects Japanese. I prefer this to patching the Japanese tables in place, because the window's close question and any other caller then get the same labels for free. PlatMessageBox returns PLAT_ID_* values rather than indices. So RunMessageBox has to map them back itself: OK and Yes give 1, No gives 2, and Cancel gives 2 for an OK box and 3 for a Yes/No box. This keeps the scripts' numbers as before.

On edge cases, an icon outside PLAT_ICON_INFORMATION..PLAT_ICON_ERROR becomes PLAT_ICON_NONE, so the value 5 simply shows no icon. The default index has to be range-checked inside PlatMessageBox, since RunMessageBox no longer knows the button count. An out-of-range answer from ChoiceBox falls back to the last button, which is Cancel, No, or the single OK. That matches what closing the box means. Previously such an answer left result untouched; now it stores the cancel meaning, which seems more useful. ChoiceBox gains an icon parameter, so every caller and the headless backend need updating. The headless recorder should append "|icon N" only when an icon is present.

For tests, the messagebox test should run under a scoped language so the host's environment cannot leak in. Under C.UTF-8 it should check the English labels with access keys for every kind of box. It should also check that the last given of okcancel, yesno and yesnocancel still wins. Icons 1 through 4 should show up in the recorded call and 5 should not. Under ja_JP.UTF-8, a couple of cases should confirm the Japanese labels, including one that pairs yesnocancel with an icon and the No answer storing 2. The stored result should be checked in every case.

I also want to check the window close question through the same route. It should come up as a Yes/No box with the information icon. The test should cover Japanese, en_US and C, and confirm that answering No doesn't quit.